The cut-timing benchmark no longer fits the cutter. The cutter used to keep the pieces on itself, take a loading picture as a member, and take extra arguments to its cut call that nothing read. That is going away: the cut will hand its pieces back as a value, and the loading screen will be supplied by the caller. The benchmark has to be brought up to date so that it still times a real cut with the loading screen present. It should still print the piece counts and timings, and still draw the contact sheet.

Right now the benchmark holds one TRozcinacz and sets cutter.loadingPicture once. On every run it calls cutter.setup and then cutter.potnij, passing the width, the height, a 0 and the piece size. Afterwards it reads cutter.piecesInOrder, both for the printed row and for Sheet::add, which takes a const TRozcinacz&. The cutter is being reworked. potnij will take the width, the height and an optional TCutHeartbeat*, and it will return a TCutPuzzle that carries piecesInOrder and pieces. The loading screen, the present throttling and the music keep-alive all move out of the cutter and into whatever heartbeat the caller passes. So the benchmark's current use of the cutter stops compiling.

My first thought is to pass no heartbeat at all, the way the tests do. But then the benchmark would measure a different cost from the one the game pays, because the periodic loading-screen presents and the keep-alive would drop out of the timing. Instead, on each run I build a TLoadingScreen from the loading picture, which I now load once into a local. I scope it around setup and potnij and pass its address as the heartbeat. The screen is constructed inside the timed region, so its setup cost is counted, much as the old ScreenScope inside potnij was counted. Scoping it also means it is torn down before the floor measurement begins. That needs a look: the destructor might do work of its own and add time to the cut figure.

The result has to live past the loop. So I declare a TCutPuzzle cut before the run loop and assign it on every run, and the last run's pieces are what get printed and drawn. That name clashes with the existing local that holds the median cut time, so I rename that local to cutTime. The printf then reads cut.piecesInOrder.size(), and Sheet::add changes to take a const TCutPuzzle&. Inside add, the piece loop is untouched because it only reads piecesInOrder. The piece width and height are no longer passed to potnij, but add still takes wh->x and wh->y for its own layout. I also add the include for app/TLoadingScreen.h.

There is no test for this program itself. A quick check is to run it with and without graphics. The piece counts should match the columns-by-rows grid, the sheet should come out as it did before, and the timings should stay close to earlier runs. If they jump, that would probably point at the loading screen's construction or presents costing more than they used to.